The MT9V032 and MT9x001 drivers each repeat the same window-programming call, along with the comment saying each value is stored in the record as soon as the chip has it. Both drivers should share one definition of this behaviour, so that the partial-failure guarantee lives in a single place and cannot drift between them.

Today MT9V032Driver::ApplyRecord calls ProgramWindow with WindowOf(record) as the current window. It passes a write lambda that forwards to WriteWindowValue and a store lambda that calls StoreWindowValue on the record, and a comment explains that a failure part-way leaves the record equal to what was programmed. Mt9x001Driver::ApplyRecord has the same call with the same comment. Only the write lambda really differs per driver, since it is a member call. The store step and the WindowOf(record) starting point are identical, and they are what carries the guarantee.

I am adding a template helper, ProgramRecord, next to ProgramWindow. It takes the record, the request, the write callable and the changed flag. It builds the store lambda itself, and the guarantee comment moves onto it. Both drivers then pass only their write lambda and their own flag (lineChanged here, rowTimeChanged in the other driver). Error handling and the later fovMode update stay the same. A test should fail a write partway through and check that the record holds exactly the values already written, in both drivers.